The test fixture that runs a private JACK server can only start it and stop it at the end. We have no way to test how the program behaves when the server fails underneath it. The fixture should be able to let a test kill the server outright, bring it back under the same name and settings, and freeze and unfreeze it. Then we can cover two cases: a server that dies while the program is idle, where measurement must still end and a device reset must find the server again, and a server that hangs and stops answering, where the window must stay usable.

Today the JackServer constructor takes the test lock, sets JACK_NO_START_SERVER and JACK_DEFAULT_SERVER, and launches jackd with the dummy driver at the given rate and period. It then sets running by checking jack_wait. The destructor stops the server through ChildProcesses::stop. The sample rate and period are only constructor arguments, so nothing can start the server a second time. I will keep them as members and move the launch-and-wait step into a private startServer() that both the constructor and a restart path call. Restarting with the same name matters because the program will have JACK_DEFAULT_SERVER pointing at it.

For a server death I want SIGKILL rather than the orderly stop. A clean shutdown tells clients it is going away, and that is not the failure I want to provoke. After the kill I wait for the process to exit and set serverPid to -1 and running to false. I also call removeLeftoverSemaphores(), because a killed jackd probably leaves state behind that would block a new server with the same name. restart() starts a new server only when the lock is still held and no server is running, and it returns running, so a repeated call is harmless. pause() and resume() send SIGSTOP and SIGCONT when there is a pid. This gives the test a server that exists but answers no one.

The destructor has to call resume() first. Otherwise a test that fails while the server is paused leaves a stopped process that ChildProcesses::stop may wait on until its timeout. The new tests should cover two things. After kill(), Measure RTL must end with deviceStopped or deviceError, and after restart() the Reset audio device button must reopen a playing JACK device. With a paused server, the log tab must stay reachable.